The controller's resource lists are a public member, so scripts bindings, fuzzers and benchmarks reach in and append to or remove from them directly. Each caller repeats the same bookkeeping, and any of them can leave the lists inconsistent. Ownership should go through the controller itself, and tests and benchmarks should keep a narrow way to take records back.

Right now `resources` is public on CTRL_Generic. The Lua `del` for a models set does its own removeFirst and then adds to `resources.retired`. The fuzzer appends scenes and viewports straight onto the lists, and the benchmarks pull sets and sounds back off them by hand. I'm making the member private as `resources_` and giving the controller `adopt` overloads for scenes, viewports, video streams, image sources and fonts. For fonts, sounds and models sets there are `retire` overloads, backed by a `retireFrom` helper. It returns false for a null record or one that isn't on the list, so a second delete can't put the same record on the retired list twice. Inside the class, `loadModelsSet` only needs the rename in its append and in its malformed-XML cleanup path.

Tests and benchmarks that really need to detach a record without retiring it get `takeBack` on CTRL_TestSeam. The seam header moves under `controller/` so the benchmarks can include it alongside the controller headers. I'm choosing a seam over leaving the member public, so production code can't go around `retire`. Every remaining `resources.` use in the project still needs checking. A test should show that `retire` on a record that isn't in the list returns false and adds nothing to the retired list, and that a malformed models set leaves the set list unchanged.